When I export the current frame and pick the PNG entry in the save dialog's type list, the file comes out as PNG only if I also type a ".png" name. Choosing PNG from the list should always write a PNG, whatever the name. A typed ".png" under the sprite's own entry should still give PNG.

Today OnExportFrame asks ThePrompts().SaveFile for a path and nothing else. It then picks the format only from the name, through FrameFormatOfPath. The dialog's filter comes from SaveFilterWithPngOf(m_sprite), and the user's choice of filter is thrown away. So if I pick the PNG entry and type a name with no ".png" ending, I get the sprite's own format. I need the chosen filter back from the prompt, so I call a save variant that returns both the path and the filter index. Index 1 is the PNG entry: that means FrameFormat::Png. Any other index still goes by FrameFormatOfPath, so a typed ".png" under the sprite entry keeps working. The path passes to ExportFrame as typed, with no extension appended.

I should check that Prompts has this call for the real dialog and that the test prompts can script the chosen filter. A test should pick filter 1 and answer a path with no extension. It should then check that the success message names PNG and that the file loads as a PNG with the frame's size.